The satellite dialog tests no longer match the project's formatting style. Several lines run past the width the rest of the code keeps to, especially the table-driven case lists for LNB frequencies and degree texts. A constructor with its initializer list is crammed onto one line, trailing comments are padded inconsistently, and one wrapped assertion argument sits a column off. Reformatting the file brings it back in line, so a formatter pass leaves it untouched and later edits show up as real content changes rather than whitespace noise. Test behaviour and test data must stay exactly as they are.

Right now the test file mixes its own layout with the style used elsewhere. The `Typed` helper declares its explicit constructor, the `dialog(rec, name, prompts)` initializer and an empty body all on one long line. The case table in `LnbTypeFollowsTheFrequenciesNotTheCombo` packs three frequency cases per line. The table in `DegreeTexts` is laid out as two rows of four entries plus a lone `{"", false, 0}` on a third row. Both push well past the width the other lines keep to. In `OkBuildsControlBytes` the trailing comments on the `lnb_control`, `DiSEqC_Cfg` and `positioner` assignments are padded with several spaces so they line up. In `ChecksRunInOrder` the wrapped third string of the expected prompt vector sits one column to the right of the first string it should line up under.

None of this affects what the tests do. It is drift: the file was edited without running the project's formatter, or under different settings. The dialog source and the satellite page base source have the same kind of drift, such as the long `lnb_type_.fill` call and the one-line `refresh()` body. So I am treating the three files as one formatting pass rather than fixing only this one.

I could hand-tune the tables, for example keep the degree table's four-per-row grouping and just shorten the rows. But then the formatter would rewrite them again on the next run. It is better to accept whatever layout the style produces. For the constructor that means the initializer goes on its own line and the empty `{}` on the next. The frequency table becomes three rows of two cases and the degree table three rows of three, aligned in columns. Trailing comments stay aligned in a column with a single space before `//` on the longest line, and the wrapped vector element aligns under the first string. The page base column list and its new third field belong to that file's own change, so I leave that alone.

The real risk in reflowing data tables is losing or reordering an entry. I need to check that the LNB table still holds all six cases and the degree table all nine, in the same order and with the same literal text. That includes the odd inputs like `"x.5E"`, `"000.1w"` and the empty string, and the exact expected `position` values. The comment text on the control-byte assignments must also stay word for word. Only the whitespace in front of each comment changes.

No new test is needed, because nothing about behaviour changes. The existing tests should keep passing with identical expectations; if any expectation shifts, I have touched data by mistake. The useful check is that running the formatter over the file again is a no-op. That is the property this cleanup is meant to establish, and what keeps future changes here readable.